Running a transformation against a branch database is slow when many vouchers are checked. The slowdown is worst when a timer repeats the run on every tick. For each checked voucher, the run asks the destination separately whether that voucher was already transferred, and each of those lookups reads the branch's whole table. The run should find the vouchers the branch already holds much faster, with far fewer reads of the destination. It must still never copy a voucher twice, even if another window copies it while this run is in progress, and it must still report database errors.

Right now `TransformationRun::run` walks the list, and for every checked entry it opens `transferredQuery(family, sourceKey)` on the destination. If a row comes back, the voucher counts as already transferred, and the InvID is taken from field 0 for the message. The comment I'm adding says this reads the branch's whole table once per checked voucher, on every tick. With a large list and a timer, that cost dominates.

I want one pass before the loop. It collects the keys of the checked items and asks the destination master table, `tables.master`, for the rows whose ServInvID is among them, reading ServInvID and InvID. The results go into a `QHash<long long, QString>` keyed by source key. I send the keys in chunks of 500 so the IN list stays bounded, with a final flush for the remainder. Inside the loop, a hit in the hash gives the InvID straight away. I keep the per-voucher `transferredQuery` as a fallback for keys that were not found. Another window could have copied the voucher after the bulk read, and the promise never to copy twice must hold. I considered only trusting the hash. That would reopen exactly that race, so a missing key still costs one lookup. A key found in the hash saves its lookup.

There are edge cases. With no checked items, no query runs. If the bulk read throws a `db::DbError`, I clear the hash, which may be partly filled, and log it under `notTransferredTag`. Every voucher then falls back to its own lookup, which reports its own failure as before. An InvID that reads back as empty text would look like "not found" in the hash. The fallback query then still runs for it, but its InvID reads back empty there too, so the voucher is not counted as already transferred. Keys come from `list.itemData(i)` and are formatted with `QString::number`, so the IN list is plain numbers. I should still check that the ServInvID column in the master table matches what `transferredQuery` filters on for every family. I also need to confirm that `destination` and `tables` are in scope at that point in the function.

A test should set up more than 500 checked vouchers, some already present in the destination. It should confirm that `alreadyTransferred` counts them and that the message names the right InvID. It should confirm that a voucher inserted into the destination after the bulk read but before its turn is still skipped. It should also check that a failing bulk read logs the error and the run still completes, using the per-voucher lookups.